When the complete azeotrope search classifies the extra points it finds and the classification fails, nothing is written to the run log and the search state does not record the stability error. The classic search does both. Failures should be reported the same way in both searches.

Complete_Azeo_Search classifies the points it appends by calling Stability_RCM itself, with a scratch eigenvalue vector and an empty eigenvector span. On a nonzero flag it sets error to kAzeoClassifyFailed and zeroes the code when the flag is -2, and that is all it does. The classic search's file-local classify helper also stores the flag in g_state.stability_error and reports kMessageClassification (message 510). So a failure in the completion phase passes without a message and leaves the state wrong. g_state and report live in the classic search's file, so copying those two lines here is not an option. Instead I'll move classify into the shared helper header as azeo::Classify, keep its definition beside g_state, and call it from both searches. That also lets me drop the stability.h include here.

Classify uses a fixed array of kAzeoMaxComponents where this file used a vector of size un. I should check that n can never exceed that bound on this path. A test should force a classification failure on an added point and then check four things: error is set, message 510 appears, the stability error is recorded, and the code is 0 when the flag is -2.